Save As on a file whose name is not valid UTF-8 keeps its bytes only when the dialog returns the suggested name exactly. If the file was opened by a relative name, the real dialog returns the full path. The editor then writes to a mangled name and leaves a stray new file instead of saving over the original. Accepting the suggested name should always keep the file's own bytes.

Today saveAs picks path_ only when the dialog's answer equals suggested, character for character. Otherwise it re-encodes the answer with QFile::encodeName. For a name that is not UTF-8, that cannot reproduce the original bytes. Qt's dialog hands back an absolute path. So when the file was opened by a relative name like "café.txt" in Latin-1, a teacher who just presses Save gets a different file. The later isOpenFile check can't rescue this, because the encoded bytes already differ. I also treat the answer as the kept name when it resolves to the open file's absolute name. I make path_ absolute with std::filesystem::absolute plus lexically_normal, show it through nameOf, and compare both sides with QDir::cleanPath, the answer taken through QFileInfo's absoluteFilePath. If absolute fails, or path_ is empty, I fall back to the plain comparison.

The test needs a fake dialog mode that returns the suggestion in full. The Latin-1 test then runs twice: once opened by full name with "=", once opened by relative name from the temp dir as the current folder with "=full". Each run checks that no new file appears and that the original file holds the edit.